The parameter reader now reads writer-spelled lines through fast paths, and nobody can turn them off. That means we can't measure what each fast path saves, and we can't check one against the full reader. I want a public way to choose which of these short ways the reader takes. The default stays all of them, and values, messages and stream position must not change. The loader benchmark should then be able to compare each set with the full reader.

Today the reader always takes its short ways. These are the block, vector and scalar lines read in the stream's buffer, the array entry, run and end lines read whole, and the label lookup in table order. The only path that comes after them is the full line-by-line reader. The benchmark can time a whole load, but it cannot say which way earns what, and a test has nothing to switch to get the plain reader. Splitting the ways into three bits works because each way is independent: block lines, array entries and table order. A single process-wide setter that returns the previous set lets the caller restore it afterwards. PARAM_SHORT_ALL starts as the default, so current callers see nothing different.

A per-call argument to param_get would also work, but it would change a signature that others use. I'll keep the set in a global, g_short_ways, and check it with a small test at each rule. The header has to list the bits with their meanings, and it must promise identical results so that comparing the sets is meaningful. The benchmark runs every single way on its own, every leave-one-out, all and none. It checks that the checksums match the first set's and exits if any differs, which pins down the equivalence. The stream window may not be visible on some builds, and then the buffer-based ways probably never fire. That is harmless, since the full reader still reads those lines.